The download estimate covers only a single run. The program can now cut an area into a set of map sheets, each downloaded as a run of its own, but the estimate line still describes one grid. It does not say how many sheets there are, and it gives neither the combined tiles, sizes and time nor a total time for the sheets taken one after another. A set can also reach gigabytes, which the size text cannot show. The line should open with the sheet count and give totals, so users can judge a large job before they start it.

Today `EstimateRun` turns one job into a `RunEstimate`: tile count, tile-file bytes, output file sizes and an optional time, and `EstimateText` prints that as "25 mosaicos, 0,9 MB aprox.; …". `SizeText` stops at megabytes with one decimal and a comma, and it prints the integer part as a bare number. A set of sheets breaks all of this. Each sheet is its own grid and its own run. Estimating the combined coverage as one grid would give the wrong time and the wrong BMP sizes, because per-run costs and output sizes depend on each sheet's dimensions.

So I add `EstimateSheets`. It calls `EstimateRun` on `SheetJob(job, sheet)` for every sheet and sums the results. The first sheet seeds `tileFiles` and `outputs`, which keeps their labels and approximate flags. Later sheets add their bytes index by index, and I bound the loop by both vector sizes so that a mismatch cannot overrun. Tiles add up. Time adds up only while every sheet has a time. Once one sheet lacks it, the total becomes `nullopt`, because a partial sum would understate the run. The total keeps the clamped connection count. A new `sheets` field in `RunEstimate` counts the sheets, and it stays 0 for a single run, so existing callers are unaffected. If the set is empty, the loop never runs and the estimate stays zeroed, with sheets at 0.

For sizes, I switch to GB at the point where the megabyte figure would round up to 1000,0 MB. The threshold is 1000 MB less a twentieth of a megabyte, so the value never reads "1000,0 MB". The rounding into tenths then uses whichever unit applies. The integer part goes through `GroupedNumber` so that large values read well. That is harmless for single runs, since below a thousand it prints the same digits.

In `EstimateText` I prepend "1 hoja, " or "N hojas, " when `sheets` is nonzero, with the count grouped. I group the tile count only for sets. A single run keeps `QString::number`, so its text stays exactly as before. `EstimateText` is shared by the main window and the map window, and the caller picks `EstimateSheets` when a set exists. The header comment needs the new example.

Tests should cover several things. A set's totals must equal the sum of its sheets' estimates, and the time must be null when any sheet lacks one. A single run's text must be unchanged, and an empty set must behave sensibly. At the boundaries, 999,9 MB stays in MB while just below 1000 MB becomes "1,0 GB", and grouping must appear in, for example, "1.200 mosaicos" and large sheet counts.